The test harness cannot check what a player does when the pad's cross, a hat, a stick and the keyboard all send arrows at once. It can only press the cross's Right button, and every pad event it fakes comes from the first joystick. It also cannot see which keys the three screen modes actually receive, whether they came from a pad, or whether they are repeats. Tests need to press any cross direction under either button numbering, fake a second pad, and record each key handed to a screen. Then they can pin down that one press of a pad moves exactly once, in the direction pressed, and that each source's release ends only its own repeat.

Right now the harness knows one cross button, `PAD_CROSS_RIGHT`. It is 14 when the game asks sdl12-compat for SDL2's game-controller numbering and 12 under Linux's own numbering. `push_pad` builds an event with only a type, an index and a value, so every fake joystick event carries `which` 0. That is enough for `GameTest::press`, which only needs Right. It is not enough for the checks I want: a second pad reporting its cross while pad 0 holds the stick, a hat diagonal mixed with buttons, and fuzz steps that press the cross twice.

For the cross I want all four directions under both numberings, in one fixed order, so tests can index them by direction. Linux puts left, right, up, down from 11. The controller mapping puts up, down, left, right from 11. I'll keep the array in up, down, left, right order: {11, 12, 13, 14} for the controller and {13, 14, 11, 12} otherwise. Right is then `PAD_CROSS[3]`, still 14 or 12 as before, so `press` keeps behaving as it does now. A `std::array` works better than four more named constants because a test can loop over it, and the order matches how the game counts directions from `PAD_UP`. `push_pad` gets a `which` argument. I set it through `jbutton.which`, since every joystick event in SDL 1.2 probably keeps `which` at the same place. The default in the header still needs a look. So do `push_hat`, `push_axis` and `push_pad_button`, which must pass a pad number through, because existing calls have to keep meaning pad 0.

To see what reaches the screens, I'll wrap the three key handlers, `mode1_handle_keys` to `mode3_handle_keys`, with the linker's `--wrap`, using their mangled names. Each wrapper records the keysym, `pad_pressed` and `key_repeating` in `keys_handed`, then calls the real handler. This is less intrusive than adding a test hook inside the game's dispatch, and it catches every path into the handlers. The build needs the three `--wrap` flags added, and the header needs `handed_key` and an extern for `keys_handed`.

Edge cases: the handlers run with the game's current `pad_pressed` and `key_repeating`, so the record must be taken before the real call, not after. Tests that read `keys_handed` must clear it at each step. Repeats have to count separately from presses, or a held arrow would look like several moves.

Tests should pin down several things. In the fuzz loop, at most one non-repeat pad arrow is handed per step, and only in a direction actually pressed. On the options panel, a held Right from one source keeps repeating while another source's Right is pressed and let go, including pad 1's hat. A lost pad's held Right stops after a few seconds and moves again on a fresh press. In the pad map, a hat diagonal yields nothing until the pad is let go entirely.